The MIDI status-byte logic is scattered. One file works out how long a channel message is, and another decides whether a byte is a channel status and which channel it names. Each uses its own inline masks and ranges. One shared definition is wanted, so the backends cannot drift apart on these rules.

Today SendEvent masks e.Status with 0xF0 and sends 2 bytes when the kind is 0xC0 or 0xD0, otherwise 3. Program change and channel pressure carry one data byte, and everything else in the channel range carries two. Elsewhere, AlsaPlayback::Send checks for a channel status by testing whether the byte is at least 0x80 and below 0xF0, and takes the channel from the low nibble. These are the same MIDI rules written twice in different shapes. I move them into a common header and call ChannelMessageSize(e.Status) here, and IsChannelStatus and ChannelOf in the ALSA sender. That header lives outside the platform/music tree, probably so non-platform code can use it too.

Behaviour must not change. A test should pin ChannelMessageSize to 2 for every 0xCn and 0xDn byte and to 3 for 0x8n, 0x9n, 0xAn, 0xBn and 0xEn. It should check that IsChannelStatus rejects 0x7F and 0xF0 and accepts 0x80 and 0xEF, and that ChannelOf returns the low nibble. This function only calls the size helper for SongEventKind::Channel events, so I still need to see what the size helper returns for a non-channel byte.